When a movie comes from a source that cannot seek, such as a pipe or a stream with no seek callback, the whole stream is read until it ends, up to a large fixed cap. Whatever follows the movie gets swallowed, and an endless device can use gigabytes of memory. Only the movie's own bytes should be read.

Today the non-seekable branch of vex_decoder_open_file loops over ::read into backing.owned, retrying on EINTR. It stops only at end of stream or at kMaxStreamBytes, about 4 GiB plus 64 MiB. The movie's header already says how many bytes it holds, so I want to read in stages. First the header, then the 4-byte size table, counting the extra ring-frame entry. From those I get tablesEnd plus the masked frame sizes, and I read that far and no further. I put this in one function that takes a read callable and declare it in this header. That way the fd path and, probably, the no-seek callback stream both use it, and each caller does its own EINTR retry.

If the header isn't a movie, I return VEX_OK so the open reports the reason. Short reads return whatever bytes are held. A frame total above 32 bits stops the reading. A failed read gives VEX_ERR_IO, and a failed allocation gives VEX_ERR_MEMORY. Tests should check that a truncated movie plays the same frames from memory, from a file and from a stream, including when a frame-table entry is huge.